Every WM_COMMAND the main window gets rebuilds a whole command context from scratch. That means six std::function lambdas plus the pointers are set up again, even for commands that never reach the command table, such as the snapshot view or the launcher. The context's shape makes the window's list behaviour a loose bag of callbacks, and each command reads whichever of them it likes. What we want is a context that is set up once when the window is created and stays alive with it, with the list's operations stated as one clear contract. Commands should behave exactly as they do now.

Right now the WM_COMMAND branch of MainWindow::handle calls endStartupBusy. After that it builds a local CommandContext on every message. It sets owner, app, settings, masterIcons, itemList, items and migemo. It wraps six list operations in lambdas that capture this: refreshItemList, currentItem, selectedItems, refreshItemListAt, emptyItemList and resetSort. Only after building all that does it check for the snapshot view toggle, snapView_ and the launcher, and only then does it hand the context to runCommand. So the work is wasted whenever one of those earlier paths handles the message. The emptyItemList body also lives inline in a message handler, where it is hard to find.

None of these values changes from one message to the next. hwnd_, app_, settings_, masterIcons_, migemo_ and itemList_ all belong to the window and live as long as it does. itemList_ should be set by the time createPanes returns. The exception is items_: it is null until the library opens, so any pointer copied once would go stale. For that reason I move it behind a call instead of into a stored field.

I could store the lambdas once in a member context. But a bag of std::functions still hides what the window promises to provide. Instead I declare an ItemListHost interface with seven pure virtuals. The first six are the old callbacks, and items() is the seventh, so it is read live. The interface has a protected non-virtual destructor because nobody deletes through it. MainWindow inherits it privately and implements the small methods inline in its header. emptyItemList and the existing selectedItems become real member functions. CommandContext then holds a single ItemListHost* list in place of all the callbacks and the items pointer. A commands_ member is filled by bindCommands, which onCreate calls right after createPanes so that itemList_ already exists. runCommand takes commands_ directly.

The command functions have to change with this. They now call context.list->refreshItemList() and the like. Some dialog hosts, such as MaintenanceHost and CrcRecomputeHost, still want std::function values. For those, small helpers wrap the list pointer in a lambda, which means <functional> moves from the header into the commands file. Any command that read context.items or context.resetSort still needs a look and should switch to list->items() or list->resetSort(). The header has to include commands_win.h for the base class. One edge case: a command arriving before onCreate runs would find list null. WM_COMMAND should not arrive that early, but I should confirm it.

A test should pin down that the commands behave as before. A refresh still keeps the current key, and emptying still clears both panes and status field 1. After the library opens, list->items() returns the live rows and not null. The toolbar-lock follow-up after kFixToolbar still runs. A fake ItemListHost would let the command table be tested without a window.